The chart-data block's host-call test only counts the calls. It checks that every cell of z is written at least once, but nothing pins the order of the calls or the repeated reads of x's fourth column. If the block reorders, drops or adds an index check, no test fails. I want a test that records every host call for a small case with a partial row and compares the whole sequence. The call sequence is what the host sees, and it has to stay exactly as it is.

The existing HostCalls test logs host calls and makes loose checks, such as requiring at least 15 checks on z. That is too weak to catch a change in order, a missing check, or an extra one. The block's behaviour around a taken row and a partial row is subtle. A taken row's x(j, 3) is read once for the running total and once more when its cell is written. The partial cell is first written with the remainder, and only then is x(count, 3) read for the comparison and read again for the cell. That double read and the write-before-compare are exactly what a refactor could quietly change.

I'll add a test that sets x to two rows, {0,0,0,1} and {0,0,0,2}, sets limit to 10, sets y's column 2 to 1, turns logging on around Model(), and builds the expected log. The log starts with the check on y(0, 2), then z's access-data call, then the resize to 2 by 5 with keep and zero both 0. Each row's copy is an interleaved x then z check over columns 0 to 3, followed by the per-row tail. A small lambda formats vyrVarArrayIndexCheck strings. The trailing 14 and 0 arguments are copied as the log prints them; what they stand for is unclear to me, so I won't read meaning into them.

The test compares the full log with EXPECT_EQ, not with counts, so any divergence prints both whole sequences. It also checks the resulting z, {{0,0,0,1,1},{0,0,0,2,2}}. That way a correct call order with wrong values still fails. No production code needs to change.